The maintenance menu in the main window does nothing yet. Saving a backup, restoring one, configuring backups, opening the user manual and the "About" box are not wired up. Closing the program also never offers an automatic backup. Users need to protect and restore their herd data, and to read the manual, from the same menu they already use for the other windows.

RegistrarVentanas currently binds action names such as actAdministracionVacas or actListaBacterias to lambdas that call EjecutaForm for catalogue forms. Nothing is registered for the maintenance actions, so triggering actGuardar, actRecuperar, actConfiguracionCopia, actManual or actAcerca has no effect. Unlike the catalogue forms, these actions need the main window. Backup and restore work against TFMain, probably for its status bar and data path, and the backup configuration dialog takes principal->pathALL(). So I capture a TFMain pointer in each lambda instead of using the parameter-less EjecutaForm. The window outlives its own registrations, so I don't need to worry about how long the pointer lives. The offer of an automatic backup on exit belongs in the same place, using m.alCerrar.

For the manual, I look for an existing TFManual child first so that a second click reuses the open window instead of stacking copies. Then I maximise it, raise it and activate it. The About box is created with principal as parent. I still need to check that TFAcerca is reachable through the existing includes and that it cleans itself up after exec. A test should run actGuardar with a scripted file answer and check that a .ubrenova file appears and that the completion message shows. It should also check that actRecuperar stops after a "No" to the first question, leaving the data untouched. After a full "Yes" path it should confirm the deleted case comes back and the status bar text starts with "Tambo: ".